The waits in the TCP server start-up and the TCP fallback path are measured by counting sleeps. On a busy machine each sleep overruns, so the intended timeouts can stretch far longer than set. The timeouts should track real elapsed time. The fallback should also report success when the connection is reached during its final wait.

Right now ovc_device_tcp_to_servers loops with a counter t that goes up by 10 per sleep_ms(10) until it reaches ovc_device_scaled(90000). ovc_device_tcp_fallback does the same thing, adding 100 per sleep_ms(100) up to ovc_device_scaled(10000). Both assume every sleep takes exactly its nominal time. Under load, sleeps overrun and scheduling delays add up, so the real wait can be much longer than the scaled limit. I plan to compute the limit once and record a start time from orv_monotonic_ms(). Each loop then compares orv_ms_elapsed(now, start) against the limit. That keeps the same sleep granularity but ties the bound to wall time, and the elapsed helper should handle the 32-bit millisecond clock wrapping.

Switching to real time exposes a gap in the fallback. If gFallbackReached becomes true during the last sleep, the loop can exit on elapsed time without ever seeing it, and rc stays -1. So I re-check gFallbackReached after the loop, before close_fallback. The early exits on gFallbackPending <= 0 or ConnectStopFlag behave as before. A test should stall or slow the sleeps and confirm each loop still ends close to its scaled limit. It should also set the reached flag just before the deadline and expect a return of 0.